Generating DOS aliases for huge directories that share one alias base gets slow. Each new alias walks past previously numbered aliases of the same base one probe at a time. Numbering should skip past whole runs of consecutive numbers at once, so large directories list quickly.

Today each alias base and extension pair in the counter table keeps only its next number, as a uint32_t. CounterFor hands out a pointer to it, starting at 1. When a base gives out numbers one after another, the taken table could let a walk jump past the whole run. For that, the walk has to know where the run began, and the counter does not record this. Runs only hold while the numbers stay in one form, because 10 to 99 and 100 to 999 shorten the base differently. So where the run starts has to be reset when the form changes.

I'll store a small Counter per slot that holds the next number and the run's start. The start is the taken-table slot of the run's first alias plus one, so 0 can mean no run yet. A new pair starts at {1, 0}. CounterFor then returns a pointer to this Counter, and every caller that read or bumped the plain number needs updating. A test should check that pooled and single-thread numbering still give identical names when groups mix lone bases, bases that meet in shortened forms, and real "~" names.